When the follow window's sheet is wider than the window and the user scrolls sideways, the pair label column scrolls off the left edge. After that there is no way to tell which pair a row belongs to. The pair labels should stay in sight at the left while the rest of the sheet scrolls. When everything fits and there is no sideways scroll, nothing should change.

Today PairGridView is a single QTableView over the change-column proxy. Column 0, the pair label, scrolls like every other column, so once horizontalScrollBar() is past zero the labels leave the viewport. I want a frozen first column. I'll put a second QTableView over the left edge as a child of the view. It shares m_proxy, the selection model, the cell delegate, the font and the row height. It hides every column except 0, has no focus, frame or scroll bars of its own, and its vertical scroll value is tied both ways to the main view's. I'm not changing the view to paint column 0 itself, because a second table keeps the delegate's bold and fitting behaviour for free. The overlay's horizontal header should be the same PairHead type, and its viewport needs the existing event filter so header clicks still behave. The overlay shows only when the horizontal scroll maximum is above 0. It has to be re-placed on resize, updateGeometries, column insertion, model reset, section resize and scroll range change. Its width tracks columnWidth(0) and its height covers the header plus the viewport.

The test for the case that scrolls sideways should find the overlay by object name. It should check that the overlay is visible, that its width equals the PairLabel section size, that its top row matches the main view's, that the first label text is right, and that every other column is hidden. The test where the change column fits beside the others should check that the overlay stays hidden.